The benchmarks carry their own copies of test helpers. They have their own counting dialog box, their own counting ring player and their own loop that waits on the event loop. The test suite has near-equivalents of each: fake dialogs, a fake ring player and a bounded wait. So there are two sets to keep in step, and they already differ in small ways, such as how the last message text is read and how the wait serves the bridge. I want the benchmarks to use the same fakes and the same bounded wait as the tests, so a single set of seams is maintained.

The benchmark header defines CountingDialogs, which has per-kind integer counters and a last_text field. It also defines CountingRingPlayer, which records the time of the last ring and calls an optional on_ring callback, and WaitFor, which pumps processEvents with WaitForMoreEvents and a 20 ms QTimer tick until a predicate holds or a deadline passes. The test side already has FakeDialogs, FakeRingPlayer and a WaitUntil, but WaitUntil is tied to the fixture through a file-local g_bridge that it drains. The duplication exists mainly because the test wait is not reusable outside the fixture.

I'll make the shared fakes cover what the benchmarks need. FakeRingPlayer gains last_ring and on_ring, and FakeDialogs gains a LastText() accessor. The wait moves into a standalone support header that has no dependency on the fixture. Probably it drops the g_bridge drain, on the assumption that the Qt bridge delivers its work through the event loop. That needs a check in the Qt bridge code. The benchmark header then includes support/fakes.h and support/wait.h and keeps only the timing and percentile helpers. It no longer needs the Qt includes.

At call sites, `unreachable` becomes Count(QStringLiteral("unreachable")), last_text becomes LastText(), and WaitFor becomes test::WaitUntil. ChildProcess::WaitForExit also uses WaitUntil. The fixture header must still provide WaitUntil and Settle to the tests through the new include, with the same defaults. One edge to watch: rings is now std::atomic<int>, so copies into int go through an implicit load, which is fine. The benchmark Peer no longer sets control_read_timeout or sound_dir, so the defaults need a look. A test should pin down that WaitUntil returns false on timeout and true once the predicate holds. It should also check that the fixture tests still see bridge hand-offs without the explicit drain.